The settings fuzzer only checks that a save keeps our loaded options when the input holds no 0 byte. It skips that check because writing a pair cuts its text at the first 0. It also never checks what happens to the rest of the shared settings file. That file belongs to other plug-ins too, so a save that mangles, drops or reorders their pairs silently damages someone else's settings. The fuzzer should check our options after a save for every input. It should also require that every pair not belonging to us comes back from a save exactly as it was read, unit for unit and in order.

Right now the harness treats arbitrary bytes as the shared settings file. It reads lines and pairs, loads our options, saves them and loads them again. It then compares From, To, direction, Sounding Pitch, Respace and the working rows, but only inside a guard that passes when the input is empty or `std::memchr` finds no 0 byte. The guard exists because the writer formatted each pair with `%s`, so a 0 inside a key or value ended the text on disk. That gap hid a real loss. Another plug-in's value holding a 0 would be truncated by our save, and the fuzzer never compared those pairs anyway.

The writer now emits each line byte by byte and keeps a 0 unit. So the guard has no reason to stay, and I drop it along with the `<cstring>` include it needed. Our own texts now go through `StoredText::Storable` on load and on save. That is probably what lets From and To compare equal after a round trip even when the input carries units the file cannot hold. I want the option checks to run unconditionally so any remaining difference shows up.

The new property is about everybody else's pairs. After the save, I read the shared stream again with `SettingsFiles::ReadSettingsFile`. I then compare it with the pairs originally read from the input, ignoring every pair whose key starts with our prefix "vesksorvel_". The prefix check is case-insensitive: I truncate a copy of the key to the prefix length, lowercase it and compare. A key that differs only in case is still ours, because lookups probably treat it that way and a save may rewrite it. The comparison walks both lists in step, skipping our keys on either side. That makes it indifferent to where `SetValue` and the row appending put our pairs, whether in place or at the end. What it still demands is the same order of foreign pairs, equal keys and equal values. Trailing pairs of ours on the saved side are skipped before I require both lists to be exhausted, so an extra or missing foreign pair at the end fails.

Edge cases matter here. A foreign value read from the file is made of byte-sized units and cannot contain a line end, since lines were split on them. The writer's replacement of wide units and line ends with "?" should therefore never touch a foreign pair, and exact equality is the right bar. Duplicate foreign keys have to survive too, which the ordered walk covers. I also require `saved` to be non-null. `SaveOptions` now returns false without writing when the existing file is reported unreadable. Whether any fuzz input can reach that case, and what the reader then returns, still needs a look so the check doesn't flag a deliberate refusal.

The test should pin down three things. Our options survive a save for any bytes, 0 included. Every other plug-in's pair is rewritten unchanged and in its original order. The existing window-key check keeps passing alongside both.